When a record's integer key does not fit in 32 bits, the record-ID helper silently truncates it. A key like 4294967297 then comes back as 1 and names a different record, so lookups and deletions can hit the wrong row. Such a key should instead be refused with a clear error naming the key, the dataset and the allowed range. A dataset marker taken by key should keep the full value.

Today IDRekordu checks that the first field is an integer key and then casts the qint64 from Calkowita() straight to int. Anything above 2147483647 wraps: 4294967297 becomes 1, which is a real, different record. PamietajZnacznikDS does the same cast when it stores Awartosc, so a marker remembered by key would later relocate to the wrong row. I would rather fail loudly in IDRekordu than widen its return type, because its callers, LokalizujID among them, work with int ids. A loud failure is better than a wrong id. So I read the value as qint64 and compare it against std::numeric_limits<int>::min() and max(). The bounds are inclusive, so both extremes still pass. Outside them I throw EMojeBledy with the key, ds->Nazwa() and both limits in the text. This needs <limits>.

For the marker I drop the cast and assign the qint64 directly. The test expects m.Awartosc to equal 4294967297, so Awartosc probably is or must become a 64-bit field, and I should check that. The test inserts 4294967297 and checks the exact error text from IDRekordu on that row. It then checks that the marker keeps the whole value and that record 1 still returns 1.